Parts of the C++ sources do not match the project's formatter style. One example is a switch in set_field that puts each case label, assignment and break on one line. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

Right now set_field writes each switch arm as a compact one-liner: the case label, the cast-and-assign into runner_pid, node_pid or restarts (or the plain assign into started), and the break all sit together. The formatter's configuration probably disallows short case labels on a single line, so a format check flags this. Across the project, other spots are laid out differently from what the formatter would produce. Some lines are wrapped early, some run past the column limit, some trailing comments are misaligned, and one include is out of order.

I am splitting each case into its label, its statement and its break on separate lines. I keep the same casts and the same default arm for restarts, so the logic is untouched. I could reorder or restructure the switch, but that would mix a behaviour change into pure formatting, so I won't. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.